The list's background save, used by the file check's closing save, can go wrong in three ways. A copy of the list that was not written out whole can still be committed as a shorter file. An older save that a newer one has made obsolete still reports its result, so it can hide the newer save's refusal and let a reload drop rows that were never saved. And the program can end while a write is still under way. The save should commit only a complete copy, report only the newest save's outcome, and finish before the program exits.

Right now `sauve_tout_en_fond` makes a memfd and writes the view into it through a throwaway `QFile` opened on the descriptor. It flushes and checks nothing. If the memfd cannot be written (a full memory filesystem, a refused write), the copy is short and nobody knows. The worker then feeds that memfd into `fichiers::reecrire_fichier` with an inline `pread` loop. That loop stops on `n <= 0` or on a short device write, and it does not throw. So a read error or an interrupted read ends the copy early and the safe write commits whatever arrived. The old file is replaced by a truncated list, and it looks like success.

The second problem is the completion callback. It calls `ecriture_faite` for every save, even one whose generation was overtaken and whose worker wrote nothing. Suppose a newer synchronous `sauve_tout` fails and sets `sauvegarde_en_echec`. The older background save then finishes late and reports no error, which probably clears that flag. After that, a reload that should be refused is allowed. When the generation is stale the worker already skips the write, so the report must be skipped too. I'll have the worker return early in that case, and have the callback call `ecriture_faite` only when `generation_ecriture()` still equals its own generation. `apres` still runs either way, because callers wait on it. This assumes the synchronous save also bumps the generation. It probably does, but I'll check.

For the copy itself I'll use the two helpers in the files module, `ecrire_dans_descripteur` and `copier_descripteur`. The first writes into the descriptor through a `Provisoire` and throws the disk's own error. The second retries on `EINTR`, throws on a read error or a short device write, and compares the bytes copied with `fstat`'s size. A copy cut anywhere then becomes a failed save rather than a shorter file. If filling the memfd throws, I close it and fall back to the synchronous `sauve_tout`, the same as when `memfd_create` fails. That way the save still happens, on the window thread, with its usual error report. Simply reporting the error was the other option, but falling back keeps one path for "no background copy".

The third problem is the program's end. I'll call `travail::ecriture_demandee()` once the worker is about to be queued, and pair it with `ecriture_terminee()`. Both that call and the memfd close go in a `qScopeGuard` inside the worker. That way they run on every exit: the early return for a stale generation, a caught `Erreur`, or anything else. Before, `::close` ran only if the lambda reached its end.

Testing this needs a write that is held back. Holding the worker pool works for queued work, but to end the program mid-write I need a delay inside the worker. So `retenue_ecriture` reads `SONAVEL_ECRITURE_RETENUE_MS` once and sleeps that long before taking the lock. It does nothing unless the variable is set.

The tests should pin down four things. First, with the pool held, a background save followed by a refused synchronous save (a read-only program folder) still shows `sauvegarde_en_echec` after the older save drains, with one message. Second, an unreadable source descriptor, such as one opened write-only or a folder, fails the safe write, leaves the old file, and leaves no temporary behind. Third, a whole source replaces the file. Fourth, ending the program during a held write still leaves the complete list on disk.